Today the life-circle window builds one real chart frame for every person in the stack, so the memory and time it costs grow with the number of persons rather than with what the window shows. Loading a long person list can also fail partway and leave the stack half rebuilt. The stack should cost roughly what is visible. A list that cannot be loaded should leave the current stack as it was.

The window now owns a std::vector<TOzmiraFrame*> of frames. cbxPersonsChange deletes frames from the back or creates new ones in scrollContents. PlaceFrame names each frame OzmiraFrame plus its index and moves it to left 2, top index times kFrameStep (174). FitScrollContents sizes the contents to 601 wide and tall enough for the last 202-pixel frame. Refresh walks every frame to set the series flags and the view month. ShowPersons deletes every frame first and then creates one per valid person, so a failure partway leaves the stack half built. Every frame stays alive whether it is visible or not.

I am moving all of this into a separate chart stack object. It keeps one state per row and gives real frames only to rows in or near the viewport, plus the one holding focus. Frames() then returns the stack, which still iterates and indexes like the vector did, so callers keep working. The step constant moves there too. It also needs a cap on the row count, because the scroll position is an int of pixels.

ShowPersons should build every row state before it replaces the old stack. A Refresh that fails must still stop at the first row that fails and throw.

Tests should check:
- names and positions of rows after scrolling
- a shrinking Resize keeps the persons in the rows below the new count
- a failed ShowPersons leaves the stack unchanged
- tabbing into a frame off screen scrolls it into view